Each reading's input form sets up its identity, meaning the shared title and the object names of its main and display forms, in a named constant in an anonymous namespace that only its constructor uses. That moves the identity away from the constructor. The title and names should be readable right where the form is built, and the parent, sibling and friendship forms should all do this the same way.

Right now ParentInputForm defines kParentForms, a constexpr FormIdentity inside an anonymous namespace. It holds the title "Orvane Parent Compatibility Test", the object names "frmParentCompatibilityTestMain" and "frmParentCompatibilityTestDisplay", and ReadingIndex(Reading::Parent). The constructor passes it to InputForm and nowhere else uses it. A separate constant adds indirection and no reuse. I'll brace-initialise the FormIdentity directly in the InputForm call in the member initialiser list and drop the anonymous namespace. Its comment moves above the constructor and now says each form has its own object name. The values stay the same, so titles and object names don't change at runtime.

Sibling and friendship get the same edit for consistency. One thing to check is whether InputForm's constructor still accepts a braced temporary for its identity parameter. That probably depends on how it stores the values, for example whether it keeps views into the strings. Existing form tests that look forms up by object name and title should still pass.